The writer-test helpers (scratch folder, file reading, byte-order readers, pixel fillers) sit directly in the shared imaging testing namespace. There they can collide with other test-support code. Keep them in their own scope so the writer tests build cleanly and unambiguously.

Today this header declares ScratchFolder, ReadFileBytes, FileExists, the seeded fill helpers and Be32/Le16/Le32 straight in vlm::imaging::testing. Its implementation file also includes imaging_test_support.h, which probably defines helpers in that same namespace. Short generic names like these are an easy source of redefinition or ambiguity, so I want the writer helpers nested in a writers sub-namespace. Renaming every helper would be the other option, but it touches more code. I also drop the FileExists declaration. It looks unneeded here, but I still need to check its definition and any callers so nothing is left dangling or unresolved.

The implementation file has to move into the same nested namespace so its definitions match the declarations. The PNG, GIF and hex-dump writer tests live in vlm::imaging::testing inside anonymous namespaces. Each gets a using-directive for writers so its unqualified calls keep resolving. The check is a clean build and link of all writer tests. Their existing assertions should pass unchanged, since behaviour is untouched.